When the serial cable is pulled in the middle of a transfer, the program link never notices. It keeps resending every 300 ms into a port that is gone. The only way a transfer can end is "completed" or "not completed", so a user Cancel, an editor's guard giving up on a silent radio and a vanished port all look the same. Callers such as the progress window, the editors and the command-line session cannot tell the user what happened. I want the link to end a running transfer when the port disappears, report why each transfer ended, and report the port as closed exactly once.

Right now the link reports how a transfer ended with a single signal, Finished(kind, area, bool completed). Cancel and AbandonAreaTransfer both report false. Nothing listens for the channel's hang-up, so a port that closes itself leaves m_tim1 resending the pending frame with nothing to stop it. ClosePort also returns early when m_comm->IsOpen() is already false. After the channel closes itself, PortOpenChanged(false) therefore never fires and the UI still thinks the port is open.

I'm replacing the bool with an enum of reasons: Completed, Cancelled, Silent and PortGone. Cancel and AbandonAreaTransfer take a reason that defaults to Cancelled, so existing callers keep their meaning. A guard timer that gives up on a quiet radio passes Silent. I'll connect OnRequestHangup to a new slot. If the link is busy, that slot ends the transfer with PortGone and closes the port. If it is idle, it only closes the port. To make the closed report happen exactly once, I'll track m_portOpen as last reported. ClosePort then emits when either that flag or the channel says it was open, and clears the flag. That covers the self-closed case without a duplicate signal.

While I'm touching the end path, the per-transfer state is scattered across many members: m_kind, m_area, m_generation, ReadBlock, WriteStep, m_readPhase, m_image, m_nextRead, m_framing, m_blocks, m_nextBlock and m_answers. Each start resets a different subset through a lambda passed to StartMain, which is exactly where a stale field can slip through. I'll gather these into one Transfer value with a Step enum (Idle, Handshake, Channels, SettingsPause, Settings, Blocks) and a serial. Begin then replaces the whole value, End resets it, and ReportProgress compares serials through Signalled. The alternative of adding a reason member next to the old fields would keep the reset bugs alive.

Writes become a list of frames built up front: the main write's 17 blocks as BlockWrite frames, and area blocks likewise. Sending then needs only PutFrame and SendWrite, not PutHead, PutData, FrameCrc and two block senders. Replies are handed over as frames too. MainImage, NextRead and WriteFraming move to their own protocol headers so other code can share them. ExpectsAck and IsAreaTransfer become questions on the Transfer.

Callers have to change with this. The tests now compare qvariant_cast<TransferEnd> and need Q_DECLARE_METATYPE. The command-line session switches from a bool to a reason. The main window and the editors probably need a look too, to show PortGone and Silent differently. Any editor guard timer should pass Silent. The documented order matters here: Finished comes after BusyChanged(false), so a handler may start the next transfer. I need to keep that order in End.

Tests should pin the end reasons for each path: Completed, Cancel's default, an explicit Silent, AbandonAreaTransfer with both reasons, and a hang-up during a main read and during an area transfer. After a hang-up there must be nothing more written, no resend active, not busy, and exactly one PortOpenChanged(false). A hang-up while idle should also report closed once, and a second ClosePort afterwards must emit nothing.